The Keccak code behind our SHA-3 and SHAKE use is slow. Every round of the permutation goes through small loops with modulo indexing and a table-driven walk of the lane order. Squeezing hands out one byte at a time, even when the caller wants long output such as matrix or mask expansion in signing. I'd like the permutation and squeezing to be noticeably faster. Digests and XOF streams must stay exactly the same for every input and every way a caller splits its squeeze requests, and output must stay correct on any host byte order.

Right now `keccak_f1600` runs each of the 24 rounds as generic loops. Theta builds the five column parities in a loop and applies each `d` with `(x + 4) % 5` and `(x + 1) % 5` indexing. Rho and pi walk the single cycle of pi in place, starting from lane 1, using the `kRho` offset table and the `kPi` lane table, and carry one lane in `current`. Chi copies each row into a temporary and indexes it modulo 5. All of that is correct, but the compiler has to follow table loads and a serial dependency through `current`. That makes it hard to keep the state in registers or to schedule the independent lane operations together.

I'm going to write the round out lane by lane. The five column parities and the five `d` values become named constants. Rho and pi become 25 independent assignments into a scratch array `b`, each one taking lane (x, y) to (y, 2x + 3y) with its fixed rotation. Chi then reads `b` and writes back into `a` with literal indices. I prefer this to keeping the tables and only unrolling the loops: the tables exist to drive the in-place cycle, and that cycle is exactly the serial chain I want to get rid of. With a separate `b`, every lane is independent, and `kRho` and `kPi` have no use left, so they go. Lane 0 has rotation zero, so it is copied without calling `rotl`. That matters because `rotl` with n = 0 would shift by 64, and the old table never contained a zero. I'll double-check each hand-written offset and destination against the (y, 2x + 3y) rule, because one wrong constant breaks every hash.

`squeeze` is the second hot spot. It calls `get_byte` for every output byte. The new loop keeps the same structure: it checks `pos_ == rate_` before each step and permutes when the block is used up. When `pos_` sits on a lane boundary and at least 8 bytes are still wanted, it writes the whole lane out with shifts. I'm keeping shifts rather than a memcpy because lanes are little-endian whatever the host, and this file already handles bytes that way. Otherwise it falls back to single bytes. That covers a request starting mid-lane after an earlier odd-sized squeeze, and the final tail shorter than 8 bytes.

The lane path assumes that an aligned `pos_` below `rate_` leaves a full lane before `rate_`. That holds whenever the rate is a multiple of 8, which is probably true of every rate we construct. I still need to confirm it against how `rate_` is set, because otherwise the lane read would run past the rate. Since the `pos_ == rate_` check is evaluated before each step, a request that crosses a block boundary permutes at the right moment in both paths.

The public interface doesn't change, so callers need no edits. I'll look at other places that pull bytes out of the state one at a time, in case they would benefit from the same treatment later.

Tests should pin down published SHA3 and SHAKE known-answer vectors, which prove the unrolled permutation matches. They should also check that one large squeeze produces the same bytes as the same total length requested in awkward pieces, such as 1, 7, 9 and 13 bytes. Those pieces exercise the unaligned fallback, the switch back to whole lanes, and boundaries that fall inside and exactly at the end of a block. Finally, the existing signature tests should still pass unchanged.